Calculation settings, Output control, Simulate run, Subsystem overview and Page Setup are wired to the file-level command path. Their menu enabling also follows "is there a current file" rather than "is there a current plant". Run, Text Output, Messages and Input dataset already act on the current plant document and enable only when one exists. These five should behave the same way: disabled with no plant open, and when chosen they open their dialog or window over the current plant. Confirming an edit with OK should leave that plant marked changed, so the user is prompted to save.

Today the response table in TCirraMDIClient enables Run, TextOutput, InputDataSet and probably Messages through CeCurrentPlant. Their handlers go through OnPlant, which takes a document::TEnergySystem member and a TEnergySystemCommands fallback. CmMessages is the clearest example. Calculation settings, Output control, Simulate run, Subsystem overview and Page setup are different. They are still one-liners calling OnFile with just the TEnergySystemCommands pointer, and their OnEnable entries use CeCurrentFile. So their enabling and their dispatch follow a different notion of "current document" than their neighbours do.

The fix is to move these five onto the plant path. In the response table, their OnEnable entries change from CeCurrentFile to CeCurrentPlant. The first four handlers stop being inline OnFile calls in the header and become out-of-line definitions next to CmMessages, each calling OnPlant. Each pairs the TEnergySystem member (EditCalcSettings, EditOutputControl, SimulateVaneRun, SubSystemOverview, PrintPageSetup) with the TEnergySystemCommands function of the same name. I'm putting the definitions in the implementation file because the header would otherwise need the full document::TEnergySystem type to take member pointers. The existing plant handlers already follow this pattern. CmPageSetup keeps its position among the printing handlers but is rewritten the same way.

I considered a lighter option: keep OnFile and only switch the enablers to CeCurrentPlant. That would still dispatch through the file-level command object, which is exactly the mismatch. A menu item enabled for a plant but acting on whatever the file path resolves to is worse than the current state. The other option was to convert every remaining OnFile command at once, including Environment, AuxiliaryPower, UserDefinedInput, UserSubroutines, Optimization, InputSummary and NewTable. I'm leaving those alone for now. I only move commands whose TEnergySystem members I know exist. The rest can follow once their plant-side implementations are confirmed.

Edge cases: with no plant open, CeCurrentPlant should grey the items out. OnPlant then presumably has nothing to act on, but the disabled state makes that path unreachable from the menu. When a file is current but isn't a plant, these items now become disabled where before they were enabled. That is intended. I should also check that the TEnergySystemCommands fallbacks still have the signatures OnPlant expects. CmMessages uses the same shape, so they probably do.

The header changes in step with this. CmCalcSettings, CmOutputControl, CmSimulateRun and CmSubSystemOverview become plain declarations. CmPageSetup is already declared there, apparently, since its old body lived in the implementation file. Nothing else in the response table needs to move. ProductionFunctions, UserSubroutines and Optimization stay on CeCurrentFile.

For tests, the calculation menu test file is the natural home, and its header comment should now mention the General Data and File menus too. For Calculation settings, Output control and Page setup, the test should first check the items are disabled after Start with no plant. Then it opens a plant and, for each item, calls SetClean on the plant. It installs a modal hook via gui::SetModalHook that records the dialog's window title and clicks IdOk, chooses the command, and restores the hook. It asserts the caption matches "Calculation settings", "Output control parameters" or "Page Setup", and that plant->IsDirty() is true. That pins down both that the dialog comes from the plant and that OK writes back to it. Simulate run and Subsystem overview don't open a simple OK dialog in the same way, so they need separate coverage later.